When a workstation holds the logbook's lock but stalls past the stale period just before writing its line, another workstation can take the lock over. The file layer then refuses the append and the program ends, and the logbook entry is lost. The data are fine, so the entry should still go in, marked as written without the lock. The program should keep running, and the other workstation's lock should stay untouched.

Today Anhängen takes the logbook lock with kLogbuchsperreWartezeit. If it cannot get the lock, it sets up Logbuchzeile_ohne_Sperre. It then calls Alle_Zeilen_schreiben_wie in Append mode with errors ignored. If the lock is taken over between acquiring it and writing, the file layer raises a Laufzeitfehler. Nothing catches it, so the program ends. I want to catch exactly that case: a lock that existed, was held, and is no longer ours according to noch_eigen. Every other failure is rethrown unchanged. Before going on I call FVerwerfen, probably to drop the pending error state. I then release our lock object, which should probably leave the foreign lock file alone, though that still needs a look. I keep the write settings in one Schreibweise value so both attempts use the same settings.

There is an edge case. If Dateisperre_gehalten still reports the lock as held, work further out in this process holds it and has lost it too. That outer work decides what happens, so I return false and the lines stay out. Otherwise I retry the write under Logbuchzeile_ohne_Sperre. A test should simulate the takeover through gVorDerWache by advancing the clock past kDateisperreVeraltet and replacing the lock file. It should then check four things: the program is not ended, nothing is logged to the protocol, the new line is appended, and the foreign lock content is unchanged.